The browser control doesn't handle two things a page can ask for.

When a page puts a video or other element into full screen, the application is never told. It can't grow its window to fill the screen or hide its own chrome, and it has no way to bring the page back out.

Links to other programs, such as mailto: addresses, are left to the engine. It shows its own dialog or an error page, and a window.open to such an address opens a stray window.

Wanted:
- The application is told when the page enters or leaves full screen, and can end it.
- Requests to open another program are asked in the control's own prompt bar. The question names the program, the site can be allowed to always open it, and the bar says plainly when no program exists.

Today the engine-events adapter in this file forwards only permission decisions and engine errors to TCustomEdgeBrowser. Nothing reacts when the page's full-screen state changes or when the engine is about to launch an external URI scheme. NewWindowRequested looks only at leaving_ before dealing with the window, so a window request for a mailto: address is treated like any other window. SourceChanged on a new document and the two process-failure branches reset leaving_, and the first two also call PageWentAway, but they have no per-page state of this kind to clear.

For full screen, I forward ContainsFullScreenElementChanged through the adapter. The control then asks the view for GetContainsFullScreenElement and stores the answer in fullScreenElement_ through SetFullScreenElement. That setter fires the application's event via Dispatch only when the value actually changes. ExitFullScreen asks the view to leave and clears the flag at once, because engines report the page's leaving only later, and the application should not have to wait for that. PageEnded clears the flag and any pending program question. I call it on a new document, on render-process exit, and on the branch that drops the view and environment. A page that is gone can no longer be full screen or be waiting for an answer.

For external programs, I always cancel the engine's own launch with PutCancel(true) and decide here. The alternative would be to let the engine show its prompt when we would ask anyway. That would split the questions between two kinds of UI and ignore the per-site "always open" list, which only this control knows. The decision itself goes to programs::Decide. It receives the URI, the initiating origin, the page address, the user gesture, whether the site is allowed, and whether a click is already used up. A click counts as used while a question is still pending or when the last offer was less than programs::kOneClick ago. After a refusal, nothing happens. Otherwise the toolkit's DefaultProgramFor names the program. When it returns empty, which is also the toolkit default, SayNoProgram puts a close-only message in the bar in place of the engine's error page. If the decision is to open outright, HandOver calls OpenWithDefaultProgram and falls back to the same message on failure. If not, a question goes to the bar. Its callback holds only a weak pointer built from alive_, so an answer that arrives after the control is destroyed is dropped. An AlwaysOpen answer adds the site-plus-scheme key to alwaysOpen_.

Window requests for a non-http(s) scheme that programs::MayHandOn accepts take the same route. I mark them handled so no window opens, and pass an empty origin, since the engine gives no frame for a window request and it counts as the page's. If GetUri fails on the engine's request, I still cancel and simply stop.

Outside this file, the engine's view and events interfaces need the full-screen getter, the exit call, the change event and the external-URI request type. The toolkit interface gains DefaultProgramFor and OpenWithDefaultProgram. The class header needs the new members, the request and answer types, and the event property.

Tests should pin down the following:
- RaiseFullScreen on the fake fires the event once, and repeating the same value fires nothing.
- ExitFullScreen logs "ExitFullScreen" and clears the state.
- Navigation and a process crash both clear the state.
- A FakeExternalRequest always ends with cancel set to true.
- An allowed request reaches the bar with the program's name, and accepting it hands the address to the toolkit.
- A scheme with no program shows the no-program message.
- A window request for a mailto: address opens no window.